A pad that is plugged in with its stick already held at an extreme, or with a stuck or miscalibrated stick, drives the menus straight away and keeps repeating that direction. It also counts as the last input. A stick that is off centre from the moment it is seen should do nothing until it has once come to rest. After that it should work normally.

Today KX_PAD_Update calls RepeatedDirection for each joystick, which takes DirectionKey(j) itself, treats a new direction as a press and then repeats it while held. In play, a direction alone is enough to set KX_PAD_LastInputPad. So a stick reading off centre on the first frame it is seen looks exactly like a player pushing it. Nothing tells "held since plugged in" apart from "pushed now." I'll keep a per-joystick flag that turns true the first time the pad reports no direction. Until then the direction counts as zero, both for menu repeats and for the in-play last-input check. Button presses are not gated by the flag. To avoid computing the direction twice, RepeatedDirection will take the key as an argument instead of calling DirectionKey itself. KX_PAD_Reset has to clear the flags.

In the tests, this means fixture setup must run two frames rather than one, so the existing pads are seen at rest before anything counts. The test should plug in a third pad with its stick stuck. Over many frames the menu option must stay unchanged, and the joystick count should be 3. Once that pad has been at rest for a frame, a tap must move the selection by one.